The vehicle repair command says "Vehicle Repaired" even when the vehicle still cannot be driven: a broken engine stays broken, dents can remain, and a sunk vehicle is reported as fixed. Spawning a vehicle also waits for its model with no regard for whether the game is still ready for the menu. Examples are a loading screen, the pause menu or a dead player. Repair should truly mend the vehicle and claim success only when it can be driven. Every native the mod newly relies on must be checked, like the existing ones, to call the right hash with the right number of arguments.

This catalogue lists every native wrapper with its name, hash, argument count and a lambda that calls it with sample arguments. It is probably used by a test to check that each wrapper reaches the expected hash with the expected arity. At present it lists setVehicleFixed in the vehicle group and ends the input group at isUsingKeyboardAndMouse. Nothing covers the natives I am about to use for a fuller repair or for deciding whether the game is ready.

The fix lives elsewhere. repairVehicle will also clear deformation and set engine and petrol tank health to 1000. It will then check isVehicleDriveable before notifying. Waiting a frame will report when the game stops being ready, which needs loading-screen, pause-menu, warning, fade, cutscene, player-switch and player-state queries. Each of these gets a hash constant, an inline wrapper and a signature entry in the host's answer table. That table's comment now says 60 natives against 128 slots. The catalogue is the one place where a wrapper's hash and arity are checked as a pair, so each new wrapper gets an entry here too. A separate ad hoc test would let the lists drift apart.

The entries copy the existing style. The vehicle calls use 0x200 as the handle, as setVehicleFixed does. The health setters pass 1000.0f and count two arguments, the float included. isVehicleDriveable passes false for the on-fire check and counts two. The six screen queries and playerId take nothing and count zero. isPlayerPlaying takes player 0 and counts one. Zero-argument natives are new to this part of the list, so the harness must accept an empty argument list. Each entry sits beside its group, in the same order as the hash constants, so gaps are easy to spot.

The test should pin each new wrapper to its hash and argument count, including float arguments as full slots. It should also check that the catalogue and the host's table name the same set of natives. A wrapper missing from either side should then fail instead of going unchecked.